Two weaknesses in the SMTP sending path need fixing, and the fault tests should pin both down. First, when a server answers STARTTLS with its go-ahead but sends extra clear-text replies in the same packet, those bytes can later be read as if they had come over the encrypted link. The connection should fail instead, and never fall back to clear text. Second, a send requested while another send is still waiting should be refused with a clear message. Right now it can disturb the session that is already running.

At the moment the client handles a 220 reply to STARTTLS by going straight to the TLS handshake. It does not check whether more bytes arrived in the same read. Anything left in inBuffer would then be parsed after encryption starts, as though the server had sent it over TLS. Refusing 220 whenever inBuffer is not empty closes that gap. I also want server text that gets logged or shown in status to be cut short and limited to printable ASCII. The existing StartTLS fault test only covers a 454 refusal. I'll rename it to cover STARTTLS problems in general and add a second case: a fake reply of "220 go ahead" followed by "250 injected". That case should end in ConnectionFailed. The existing loop that checks the recorded commands still has to pass for both cases.

The second problem comes from how TSMTPFunc waits. Its waits run the event loop, so a timer or a command can call SendPlain or Forward while a session is still in progress. Deciding where the single client object should be reused is the wrong fix. A simple "sending" flag is enough. It is set for the whole call through a scope guard, so every early return clears it. Both entry points check it and refuse a second call with "Another message is being sent".

The stalled-server test is a natural place to exercise this. A timer at 150 ms calls SendPlain from inside the wait that Esc will cancel at 300 ms. The test should check that the nested call returns false with that message. It should also check that the outer send still ends as "Sending cancelled" and that the fake server saw exactly one connection.